The C++ sources have no single layout. Some lines are wrapped by hand at one width and others run much longer. Some switch cases put the return on the same line as the case label. Trailing comments are aligned unevenly. This makes reviews noisy, because every edit invites small re-wrapping arguments, and it blocks any automatic style check. The sources should be brought to one consistent formatting that a standard formatter reproduces exactly. Program behaviour, string texts and test data must stay unchanged, and the hand-laid test data tables must stay readable.

Right now the layout depends on who wrote each line. In the stocktake code, verdictText puts each Verdict case and its QStringLiteral return on one line. The DeskCard::read call inside the scan lambda in begin is wrapped early. So are the header text in save and the format check in load, even though lines elsewhere in the project run well past that width. The CSV import code has comment columns that drift, and the search tests build a dd command line on two very long lines. No tool enforces any of this, so each contributor's editor decides.

I want the formatter to own the layout completely, so that its output is the style and can be checked. That means running it over the whole tree in one pass and accepting what it produces. I will not hand-tune individual spots afterwards. Some results look a bit odd, such as the `.toUtf8()` hanging on its own indented line after the long concatenation in save. Fixing those by hand would only be undone by the next formatter run, so I leave them as it writes them.

Test data tables are the exception. The newRow blocks in the search tests are laid out so that each row can be read across. The formatter would rewrap them and hurt that. I protect those `_data` functions with the formatter's off and on markers rather than bending the global settings to suit them. The catalogue fixtures of cards are plain function calls, so I let those be reformatted.

The key constraint is that only whitespace and line breaks move. Every string literal, the Italian messages, and operators and their order must stay identical. The conditions in load, including `lines.size() < 3` and the startsWith checks, must stay exactly as they are. The struct stat initialiser changes from `{}` to `{ }`, which is still just whitespace. To check this, the project must build, and the existing tests must run as before. A diff that ignores whitespace should show only the added off and on markers. A rerun of the formatter should report nothing to change, and that rerun could become the automatic check.